Several image-decoding tests each carry their own copy of a pixel-comparison helper, and the copies disagree. One includes alpha, two don't. For mismatched sizes, one returns 1000, one returns -1 and one doesn't check size at all. A size mismatch can slip under a tolerance check or read outside a picture. The tests should share one comparison that counts alpha and never lets pictures of different sizes pass.

Three test files each define a local WorstDifference. The strip-thumbnail copy compares all four channels but never checks sizes, so it would read pixels past the smaller image. The orientation copy returns 1000 for mismatched sizes and ignores alpha. The CMYK copy returns -1 for a mismatch. That is the worst case, because a -1 satisfies every EXPECT_LE against a tolerance, so a size mismatch quietly passes. I'll put one version in the shared fixtures namespace beside Near and QuadrantColors, declared in the fixtures header. It compares red, green, blue and alpha. It returns std::numeric_limits<int>::max() on a size mismatch, so no tolerance can accept it. That needs <algorithm> and <limits> in the fixtures source.

Then each test drops its local copy and calls fixtures::WorstDifference. Alpha now counts in the orientation and CMYK tests too. For opaque RGB32 results alpha should always be 255 on both sides, but I should confirm those expected images really are opaque. A quick check worth adding: differently sized images yield INT_MAX, and identical images yield 0.